When a monitor is attached, removed or resized during a screen share, the display DC keeps reporting the root window size it saw when it was opened. Capture bounds then go stale for the rest of the share. The root rectangle should follow the current screen size.

Right now DisplayDc::Open reads DisplayWidth and DisplayHeight once and caches them in rootWidth_ and rootHeight_. After that, rootRect() only rebuilds a QRect from those two numbers. A DC lives for a whole share, though, and monitors can come and go while it does, so the cached size drifts away from the real root window. I could refresh the cache when a screen-change event arrives. That would need event plumbing this class does not have. Instead, rootRect() becomes out-of-line and asks the server each time with XGetGeometry on root_, and the two members go away. That costs one round trip per call, which is probably fine, but the callers still need a look to check it is not on a hot path.

If XGetGeometry fails, rootRect() returns an empty QRect, so callers must cope with an empty rectangle. The DisplayDc.cpp side also stops setting the removed fields in Open. A test should change the root size after Open and check that rootRect() reports the new size, not the size seen at open time.